Several lines in the date format tests run past the project's column limit. These are the data rows for the two-digit-year and day-count cases and the check that an infinite day count is refused. Running the formatter over the tests rewraps them, so the code on disk does not match what the formatter produces. That leaves noisy reformat churn in unrelated edits. The wanted outcome is a test file that already matches the formatter's output, with every test row and assertion unchanged in meaning.

Today the test data functions build each row on a single line, for example the Russian, US English and German rows in widensTwoDigitYears_data. The same holds for the negative-count row in formatsDayCounts_data and the infinity check in refusesDaysBeyondTheCalendar. Those lines are longer than the column limit the formatter applies, so a formatter pass would break them. The fix is purely layout. The expected-string stream goes onto a continuation line aligned under the first stream operator, while the locale stays on the first line. A long row name moves its values to an indented next line. The QVERIFY_THROWS_EXCEPTION arguments split after the exception type.

I could shorten the row names or pull the infinity value into a local, but that changes test wording and adds names for no reason. Letting the formatter's own wrapping decide keeps the file stable under repeated formatting. Other test files probably need the same treatment, such as the number format and main window tests, which have similarly long rows. The application sources that the formatter touches should go through the same pass, so the whole tree is consistent in one go.

Nothing behavioural changes. Row names, locales, expected strings like "30.12.1899" and "29.12.1899", and the values -1.25, 1e12 and infinity all stay exactly as they are. The check afterwards is simple. The suite should run with the same rows and the same outcomes, and a second formatter pass should leave the file untouched.